The sample script in examples/sample.xml covers only the physical layer. Variables and their initialisation blocks are not written by the generator and are not read back, so the sample never shows them and nothing tests their round trip. I want the generator to write session and repository variables with their initialisation blocks, and the reader to rebuild them. I also want the sample repository to include a realistic pair of blocks so the round-trip test checks them. Without this, a repository with variables loses them silently when it goes through the XML form.

Today the generator's Visit overloads for ARpVariable and ASessionVariableBlock are empty, so no element is written for either. The reader has no handler rows for the variable and init-block type ids. The sample fixture builds only physical objects and compares only the physical layer. As a result, the sample XML cannot contain variables, and regenerating it proves nothing about them.

My plan is to give both Visit overloads real bodies. Each one writes its object's element from its table, the same way the physical writers do, through VariableElement and InitBlockElement. I will register handlers under 3031 and 3033 in the handler rows. A variable's link to its block comes back through a parent rule. The rule resolves the parent reference under the init-block id when the qualified name has at least two parts, and otherwise gives none. Init blocks also carry database-specific init strings. PhysicalTableElement has a hand-written DbMapChild for exactly this, so I will turn it into a shared DbMap<T> built from a getter and setter pair. The block element can then reuse it instead of copying it.

The sample should cover the awkward cases. One block is a session block: it has a description, a connection pool, and a multi-line init string with CRLF and a quoted ':USER'. It also has a SQL Server 2005 specific string and a session variable with a string default. The second block has no session flag. It refreshes every 3600 seconds from a base time, and its variable has a decimal default. The session block lists the second block as a predecessor, so references between blocks are exercised. The variable-to-block link and the block's variable list must agree after reading.

For the test, the fixture switches to VariableFixture.h, which probably provides ExpectSameVariables. The read-back test then compares variables as well as the physical layer. The byte-for-byte test still pins the whole format. examples/sample.xml needs regenerating with QX_WRITE_SAMPLE=1, and I have to confirm that writing after reading gives the same bytes for the new elements, including the CRLF in the init string.